The version of the file being read is kept as process-wide state that the load sets and then restores. So a load can leave it behind, and paste or undo data may be read against the wrong layout. The version should belong to the archive being read, and the tests should follow that model.

Today, a test loading an older CPercentZ record opens a CFileVersionScope around Serialize. That scope sets a global version number and puts the old one back when it ends. Records then ask GetFileVersionNumber which layout to expect. Because the value is global, it only stays correct if every load restores it, and it is shared by every archive alive at that moment. The header is being changed so that GetFileVersionNumber(ar) simply returns ar.GetReadVersion(). The scope class goes away, so this test has to set the version on the archive itself with in.SetReadVersion(row.version) before calling Serialize, and it no longer needs the FileVersion include.

The other record tests need the same change: CCalcPoint, CObjRefV2 and CGraphNoList. The startup test needs rewording too, because the app's version number now comes from m_versionReading rather than from a scope. The assertions here stay as they are. For each older version row, the loaded record must consume every byte, so Remaining() is zero. The stale values of 99 also have to be overwritten or cleared rather than kept, which shows the per-archive version really decides which fields are read.